When no syslog daemon is listening, the one-time "No syslog daemon" warning always goes to standard error, even when the program runs without -e. That is not where glibc would have put the log lines: they would go to the console, and to standard error only with -e. Without -e the warning lands on a stream the operator may not be watching, and standard error gets output it otherwise never receives. The warning should appear once, on the console and, with -e, also on standard error. Its wording should say where the lines go.

Right now Log::open records whether the socket is listening and calls openSyslog. When the socket is missing, it uses call_once on Log_missingWarned to emit the warning. With Log_stdEnable set, the warning goes through print(Warning, …). Without it, fprintf writes it straight to stderr, and that is the only reason <cstdio> is included. So without -e the warning ends up somewhere glibc never writes for this program.

I want the warning to take the same path a log line would have taken without the daemon. Inside the call_once I will call openlog with options() | LOG_CONS, then send a single syslog(priority(Warning), …) carrying the decorate'd text. glibc then writes it to the console, and probably to standard error as well when options() includes LOG_PERROR for -e. Log_stdEnable is assigned before this point, so options() already reflects it. After the warning, openSyslog has to run again, so the lasting options drop LOG_CONS and later lines never fall back to the console. Calling openSyslog before the check, as the code does now, would leave LOG_CONS set. The text changes to "log lines go to standard error with -e, else nowhere". The fprintf branch and <cstdio> go away.

The death test has to change with this. Without -e the warning now goes to the console, not to standard error, so the captured stderr can no longer show it. The test should call open twice with -e and check that the warning appears exactly once. It should check that "mirrored-line 1" shows up and that syslogOptions() lacks LOG_CONS. Then, after setStdErr(false), it should check that Error is disabled and that a dropped line never shows up.